The row form of ismember fails when an argument is a cell array of strings. Users expect cell strings to match the same way as char rows, each string against each string, as in the MATLAB-style behaviour. Today such a call fails instead of returning membership results.

Right now ismember_rows passes a and S straight to read_rows with the "ismember" tag. When either is a cell of strings, that read probably fails and the function returns x_M, so a cell input never gets an answer. The fix is to turn a cell into a char matrix before reading rows. mchar should already do that, padding shorter strings with blanks. After that the existing sort-and-lookup works unchanged. I'm converting at the top of the function, not adding cell support to read_rows, because read_rows is shared by union_rows and probably by other set functions, and this change shouldn't touch how they behave.

Each argument is converted on its own, so a cell can be mixed with a char matrix. The catch is padding. Rows are compared exactly, so "ab" in a cell holding a longer string becomes "ab" plus blanks. It only matches a row in the other argument that is padded to the same width. If the two sides have different widths, read_rows or the comparison decides what happens, and I still need to check which. A test should cover cell against cell, cell against char, strings of unequal length, and an empty cell.